Today, once the MIDI server stops while the updater runs, the updater cannot use the server again, and the user is told to start the updater again. The updater should instead recover: after the server and the instrument are back, pressing Refresh should join the server afresh, so an update can go ahead without restarting the tool. The advice text and the tests should match this.

The scenario table holds a row, "server terminated between blocks", whose expected log ends with kRestartAdvice. That text and the comment above it say that once the server has announced its end, nothing of it can be used again from this process, so the user must restart the updater. Now that a Refresh is meant to join the server afresh, the advice should say to press Refresh once the server runs again, and the comment should say the same. The terminated row keeps its expectations and simply picks up the new wording.

To pin recovery down, I add a row, "server restarted before Refresh", on kServerSystems with a new Fault::RestartServer struck at When::BeforeOpen. The runner kills the server with SIGKILL. Before the upload it presses Refresh once while the server is down. It then starts the server and the instrument again and presses Refresh a second time. After that the whole image should upload, with log lines "Prepare for update", "Updating" and "Update finished", the k20 progress and kWholeImage. The first Refresh against a dead server is the edge case, and it must not stop a later join. Because the stall is to end with the upload's "Update failed" or "Update finished", the stall measurement has to key on those lines and not on any text change.